When a command is given a record id of the wrong type (for example a texture id passed where a palette is expected), it should fail with a clear usage message instead of going further. The message should name the id, say what type it actually has (its byte when that type has no name) and say which type was expected. Each subcommand currently spells and checks record types in its own way, and the type names and checks should be shared across the tool.

Right now this file has `type_name`, a switch over the CLI's own `kPaletteType`, `kSurfaceTextureType`, `kTextureType` and `kSurfaceType` bytes. The header also declares `type_of`, which takes the id's top byte. The library's format header now has `RecordType`, `record_type`, `record_type_name` and `type_byte`, so keeping a second copy in the CLI means two lists that can drift apart. I'll drop `type_name` and the constants and use the library's versions.

In their place I'll add `type_mismatch(id, expected, what)`. It returns nothing when the type matches. Otherwise it returns "record 0x06000D00 is a texture, not a palette". For a type with no name it shows the byte: "is of type 0x0A". Every named type starts with a consonant, so a plain "a" is correct. `what` defaults to "record", so `--palette` can say "palette …". The callers in show, info and main then switch to `record_type`/`type_byte`. Tests should pin both message forms and the nullopt case.